The HTTP client keeps private copies of helpers and texts that the network layer already has. These include its own blank-trimming, ASCII lower-casing, case-insensitive comparison and percent-escaping. They also include duplicate German messages for "Nicht verbunden", the line-length limit and the read of a body that ends too soon. This means the transport and HTTP code can drift apart in wording and behaviour. The HTTP input reader, the client, cookies, auth and date parsing should use the shared net-level texts and string helpers. Behaviour and messages should stay as they are.

Today THttpInput throws ENotConnected with http_texts::kNotConnected when Fill finds the transport closed. ReadLine throws EMaxLineLengthExceeded with http_texts::kMaxLineLengthExceeded when a line passes kMaxLineLength, whether or not its LF has been found. ReadChunked trims the chunk-size text with http::TrimBlanks. TrimBlanks lives in the http namespace beside AsciiLower and SameTextAscii, and these duplicate what the net layer already offers. The HTTP texts header carries its own copies of the connection messages, so the same German sentence is defined in two places.

I want to drop the http-only copies. The client and its helpers should include net/NetTexts.h and throw with texts::sNotConnected, texts::sMaxLineLengthExceeded and texts::sNoDataToRead. HTTP-specific texts such as kChunkedBodyTruncated and kNoStatusLine stay in http_texts. Every TrimBlanks call becomes Trim, and SafeTarget becomes a PercentEncode call with the same predicate (c < 0x21 || c > 0x7E). Keeping thin wrappers would preserve the duplication, so I remove them outright. Every caller must then switch in the same change: cookie parsing, challenge parameters, HeaderParameter, THeaderList::AddLine, ParseInternetDateUtc, DecideKeepAlive, the password check in Classify and ReadChunked.

The risky spot is that TrimBlanks stripped only space, tab, CR and LF. I need to check that the shared Trim has the same character set. It must not strip more, since a chunk-size line or a header value with other control bytes would then be read differently. I also need to confirm that the net texts have the same wording. A test should pin the exception messages for a closed transport and an over-long line. It should also check that a chunk-size with surrounding blanks and a ";ext" still parses, and that SafeTarget escapes a space and high bytes as %XX in upper-case hex.